Two things go wrong when the connection to the Lambda 10 controller is not what the driver expects.

First, if the port refuses the go-on-line byte when the device connects, that byte is never sent again. The controller ignores every byte until it gets go-on-line, so every later command is silently lost.

Second, a parallel port that could not be opened falls back to emulation after prompting the user, but its units still think they drive real hardware. They wait on a busy line that never comes, and every move fails.

Wanted: a refused go-on-line byte is sent before the next command that finds the line open. When the port fell back to emulation, its units emulate too, the same as they do on serial.

Today Connect calls GoOnline with the result of writing kGoOnlineByte on the serial or parallel link. GoOnline only starts the schedule's wait when the write succeeded and throws away a failure. Nothing remembers that the controller never got its byte, so AwaitControllerReady goes straight to the schedule, and each later command reaches a controller that is still ignoring input. The Connection struct records only the port number and model. It cannot tell whether CreateSerialPort or CreateParallelPort handed back an emulated port.

I keep an online_ flag. GoOnline sets it from the write result, and Connect clears it whenever it tears down the old connection. In AwaitControllerReady, before the schedule wait, if the device is not online and the port is not emulated, I retry the byte on whichever link is open, serial first, then parallel. Going through GoOnline again means a successful retry starts the same go-on-line timing on the schedule that the connect would have. It also means a retry that fails again leaves the flag false for the next command. I chose this over retrying inside Connect because the fault may clear later, and the next command is the first moment the byte matters. If no link is open, nothing is sent, which matches the existing behaviour of links finding no port.

For emulation, I add an emulated field to Connection, filled from the PortOutcome. A small Emulated helper treats both PortEmulatedOnRequest and PortEmulatedAfterFailure as emulated. That field serves two purposes. It skips the retry, because an emulated port has no controller to bring online. PushEmulation in the generic device should also OR it with deviceFlags_.emulate so that units of a fallen-back parallel port report emulation. Whether other readers of deviceFlags_.emulate should also consult connected_.emulated still needs a look.

Tests should pin down two cases. In the first, writes are refused during Initialize and then allowed. A MoveTo should then produce exactly the go-on-line byte followed by the move byte, and the wheel should reach the position. In the second, a held parallel port falls back to emulation after the dialog is dismissed. The wheel should report emulation as -1, the move should complete without the clock advancing, and the simulator transcript should stay empty.